The ComposeEdit test fixture wipes the global face-mark picker hook to null on teardown instead of restoring what was there before. Any later test, or other suite, that relies on the default picker then runs against an empty hook. Teardown should leave the hook exactly as it found it.

Right now SetUp never touches g_showFaceMarkPicker. Individual tests may install their own callback, and TearDown unconditionally sets the hook to nullptr. If the program installs a real picker by default, or another fixture set one earlier, that value is lost once the first ComposeEdit test finishes. Subsequent tests then see a null hook and may skip the picker path or hit a null call, depending on how the hook is invoked. That is probably worth a look.

I'll keep a std::function<void(WriteForm*)> member on the fixture. SetUp copies the current global into it, and TearDown assigns it back. Saving inside the fixture keeps the change local, so nothing else has to change. printing::g_printDialogHook is still reset to nullptr, and I'm leaving that alone here. A useful check is a test that overrides the picker, followed by one that confirms the original hook is back.